The "KFR Calibration" dialog only lists the settings registers with their edit field, buttons and status line. While calibrating, the user cannot see how the valve responds to a change without leaving the dialog. The dialog should show a live trend of the valve's response under the list, fed by the tool that runs it. That trend should also be reachable by name for tests and screenshots.

The header declares ValveSettingsDialog as a pure view. It has list_, edit_ and status_ plus the Change and Save buttons, and the tool that runs it does all the writing. The "Calibration Data" dialog is getting the same live trend panel. I want the KFR dialog to match it. So I forward-declare the panel class here rather than including its header, add a trend_ pointer next to status_, and give the dialog a liveTrend() accessor returning a reference. The owning tool can then feed samples without the dialog knowing about polling. That keeps the rule that the dialog shows and the tool feeds.

The class comment lists every object name tests rely on, so it has to mention the trend, named "liveTrend". In the .cpp, trend_ is built in the initializer list with the dialog as parent. It sits under the group in the vertical layout, and the group gets the stretch so the list keeps most of the height. trend_ is never null after construction, so dereferencing it in liveTrend() is fine. Tests should still find every existing name. The Change, Save and busy behaviour should stay as it is, including a Save that first writes a pending edit.